The code that builds a book from page files does too much in one class. It makes each page, cuts long strips, encodes pictures, keeps entries in order, writes the CBZ zip and also writes the EPUB documents. Facts about each kind of book are spread across the code: name endings in one place, the rule about which picture types an EPUB may keep in another. Adding or changing a kind means editing the build itself. Progress reports only entry counts, not bytes. Very tall strip tiles are not refused cleanly. I want each kind described in one place, the build kept apart from the kind it writes, and byte progress reported.

Today BookBuild carries everything. Privately it has the Page, Progress, Made, StripPage and Reservation structs. It has makePage and makeStrip with a Progress, and encodePart producing a PackedEntry. addEpubDocuments and addFacingBlank take a ZipWriter directly. keepUnchanged and cutLosslessly work on a PageReader. It also has packed, copiedFromZip, nothingLeft, and an m_pictureBounds copied from the observer. So the header pulls in packedentry, pagepart, pagetreatment and pagelocation only for these internals. The kind of book is spread around: PageOptions::suffixOf hard-codes ".cbz", ".epub" and ".kepub.epub". PageRecipe drops WebP whenever BookKind isn't CbzBook.

The obvious next step is to add more EPUB branches beside addEpubDocuments, and that makes the problem worse. Instead I split the roles. One piece makes a page: reading, recipe, lossless cut, encoding, and long strips via their own maker. One piece puts finished pictures back into page order. One packager per kind takes those pictures and writes the file. Packager::make picks the packager from PageOptions::BookKind: a CBZ one, or an EPUB one with a Kobo flag. Packager::kind(kind) holds each kind's suffix and the types it keeps, so suffixOf moves there. BuildController::askFileName, Book::targetFor and PageRecipe then ask the packager instead of PageOptions. PageRecipe's test becomes "not in keptTypes". This keeps the old result: EPUBs keep jpg, png and gif but not webp. Packager::kind clamps the index with qBound, so a stray value falls back to a known kind rather than reading out of range.

BookBuild itself shrinks to orchestration. makePage(maker, index, pool) runs a page on the thread pool. write(packager, ordered, maker, startPages, writing) is the single writer. gather collects what the pages found. A private Writing struct holds the writer's state, and forward declarations replace the includes it no longer needs. m_refusedPartialPage was a mutable atomic because const page-making code set it from worker threads. It can become a plain bool if only the writer path sets it now; I need to confirm that when moving the code. The memory budget's comment must change too: the budget now covers pages' files as well as their pixels, and the comment should spell that distinction out.

For progress I add m_bytesWritten as an atomic, so bytesWritten() can be read from any thread while the writer adds to it. pageWritten gains a bytes argument. Every listener connected to that signal needs updating; the connections still need a look.

Long strips get a guard. LongStrip::add now returns a nodiscard bool and refuses a tile whose RGB32 conversion comes out null. rows returns a null image when the span is empty, fails LongStrip::fitsInMemory against PageReader::PixelBudget, or can't be allocated. takePiece can therefore hand back a null picture, and the strip maker must turn that into a page failure, not encode an empty image.

Tests should pin down several things. A book made with one thread and with many must come out byte-identical, for each kind. Each kind must get the right suffix, and a " (1)" name clash must still work. A WebP page in an EPUB must be re-encoded, while a GIF is kept. The bytes in pageWritten must only grow and end equal to bytesWritten(). Cancelling, or a failure, must leave an earlier book of the same name untouched. An oversized strip tile must fail the build cleanly.